The controls library cannot be built as a shared library and linked into an application. The public classes and free functions, such as canFocus and TAccelerator, are not exported from the library. So on platforms with hidden or non-default symbol visibility, clients fail to link. Every public API should be usable from outside the library.

Right now canFocus and the TAccelerator class in this header are declared with no visibility marking, and the same holds for the rest of the library's public headers: TColor, parentColor, TForm, TPopupMenu, the spin edit, the cursor helpers, the shell helpers and so on. When the library is a DLL, or is built with default-hidden visibility, none of these symbols leave the library, and consumers get unresolved references. I'll put one export macro on each public class and non-inline free function, defined in a generated kavocontrols_export.h. Each header includes that file first. The generated header handles the import/export switch and the static-build case, so I don't hand-write platform conditionals.

Inline functions and constexpr data don't need the macro. Marking the whole class exports its out-of-line members and its Qt meta-object. The build setup needs a look so it generates that header and adds it to the include path. A test should link a separate client against the shared library and call canFocus and construct a TAccelerator.